I want a non-interactive way to ask which document files a system file references, from the command line and without the UI. The answer should show each path and option section the way a save would write it, so scripts can inspect or compare systems reliably.

The system writer already decides how a document path is stored. An empty path becomes the unconnected marker. A path starting with '$', or any path when the directory settings ask for absolute paths, is kept unchanged. Anything else is made relative to the system's path base. The writer also decides how an option section is emitted: a registered SectionHandler writes the section if one exists, otherwise the kept lines are copied. That logic is private to the writer, so a new files command would have to copy it and could drift. Instead I'm exposing both as free functions, storedFilePath and appendOptionSection, declared in the writer header. The writer's private code probably should call them too, which still needs a look.

Edge cases matter here. An unknown section with no handler and no kept lines yields only the name line. The name is appended exactly as passed, so the caller must supply the brackets. In main I'm registering the files batch command with console output and error streams filtered at warning level.

The reader should no longer log the missing-header error itself. It still returns kReadNoHeader, and I still need to check that every caller reports that status.

Tests should cover:
- an empty path, a '$' path, the absolutePath setting, and a plain relative path;
- a handler taking precedence over kept lines;
- the output for a missing section.